Several entry points, including Write_Images, take a bare configuration folder path and each rebuild the configuration's file paths from it. Callers already hold resolved paths, which get thrown away and remade. They should pass the resolved paths straight through, so every step works on the same files.

Today Write_Images takes a conf_dir string and builds a Configuration_Paths from it on the spot. It reads Bin and Bank1 from that object, but it checks that the configuration folder exists against the raw conf_dir. Compile_Model, Load_Documents, Compare_Image, Diff_Configurations and the survey and replay commands do the same kind of rebuilding. The survey parser even resolves a Configuration_Paths, keeps only its Folder, and later turns that folder back into paths. If a caller resolved the paths in any way other than the plain folder default, that resolution is lost on the way down. I will take a const Configuration_Paths& everywhere and read paths.Folder where the folder itself is needed. I am not adding a second overload that takes a string, because that would keep the duplication.

In Write_Images the only behavioural point is the mkdir guard. It now tests QFileInfo(paths.Folder).isDir(). That should match the old test for paths built from a folder. Probably Folder holds the same resolved directory, but I want to confirm that. The refusal of a bin symlink and the EEXIST handling stay untouched. The header comment needs rewording, and every caller of Write_Images still needs a look so it passes the paths it already has. Tests should pin two things: a missing bin folder is still made inside an existing configuration folder, and the images land where the given paths point.